When I pass `-o -` the tool does not write the edited document to standard output. It treats `-` as an ordinary file name, so I get a file called `-` in the current folder. I want `-o -` to send only the document to standard output, with every report and error on standard error, so the output can be piped into other tools. Two smaller problems also need fixing. A bad save target should be rejected before any operation runs. Error messages for `--in-place` should name that option instead of saying `-o`.

Right now CheckSaveOptions works out the target from `--in-place` or `-o`. It returns early for a dry run. Otherwise the only check is that the parent folder exists, and it prints "-o: folder ... does not exist" even when the user gave `--in-place`. For `-o -` the parent path is empty, so the check passes and the save writes a file named `-`. RunAndReport also sends its reports to std::cout, and so do the operation count line and the dry-run note. If the document went to standard output as well, the reports would be mixed into it.

I want a small predicate that is true only when `--in-place` is not set and out_path equals "-". Excluding in_place matters, because a real document file named `-` must still be rewritten in place. When the predicate holds, RunLoaded picks std::cerr as the report stream, and the summary line goes there too. The document text comes from the shared serializer in reference_host, SaveDocumentText, and goes to std::cout. After flushing, I check the stream. If the write failed, for example because the pipe closed, I report it and return kExitRefused, so the failure is not reported as success. The dry-run path stays as it was, apart from using the chosen stream.

CheckSaveOptions also needs a stronger check. Besides the folder test, it asks reference_host::CheckSaveTarget whether the target can be saved. That way a bad path is caught before any operation runs, and the save checks it again anyway. The error prefix is built from whichever option was used. The atomic write helper in the support file goes away, and the writer in reference_host's persist layer replaces it. SaveDocument probably needs to be pointed at that writer, and any other callers of WriteFileAtomically need a look.

Tests should check these cases:
- With `-o -`, standard output holds exactly the serialized document and nothing else, and the operation summary and "written to standard output" appear on standard error.
- No file named `-` is created.
- `--in-place` on a file named `-` still writes the file.
- A failed write to standard output gives kExitRefused.
- A folder that does not exist, given with `--in-place`, produces an error starting with "--in-place:".
- A target rejected by CheckSaveTarget stops the run before any operation executes.